The main window has no way to show a chart of what an export would produce, and nothing else can learn which latitude, aggregation and unit are currently chosen. A Chart menu entry is wanted that opens such a view, and the view should follow the user's choices as they change. The window should also stay centred even when the window manager adds its frame late. An error inside any menu or button command should appear as a message instead of taking the window down. A long batch should show its progress after a short delay.

Today the window header has a single shownBefore_ flag. On the first showEvent it sets the flag and calls centreOnScreen once. That works only if the frame is already known when the window is shown. On window managers that add the frame later, the outer size is still the bare client size at that moment, so the window ends up off centre by the frame's size. I want a small state instead of the bool: BeforeShow, then AwaitingFrame, then Done. I will also override event() to watch what follows the show. The first Move or Resize where frameGeometry().size() differs from size() means the frame has arrived, so I centre again and finish. A WindowActivate also finishes the wait, because a window without a frame was already centred correctly at show. Adding a second showEvent hack would not cover late frames, and a timer would be guesswork.

For the chart, the header needs an exportChoice() accessor that returns latitude text, aggregation and unit, using the ExportChoice type from its own header. It also needs an exportChoiceChanged signal so a ChartWindow can follow along without reaching into private widgets. The signal is sent after each key release in a latitude box and after an aggregation or unit button is toggled on. I connect it after watchLatitudeBoxes, so the boxes have already updated each other when it fires. I only send on toggled-on, so a single radio switch produces one emission, not two. The chart window is held in a QPointer, like help_, so chartWindow() returns null once the user closes it. The new Chart menu action needs its own pointer and mnuChartClick.

Every menu and button handler will go through guarded(std::function). Any failure inside a command then becomes a message through say() and the window keeps running. I wrap the calls in lambdas at connect time so the handlers themselves stay as they are. The batch progress delay becomes a member that defaults to 1000 ms, with a setter so tests can set it to zero and avoid waiting.

Tests should check several things. The window ends up centred when the frame arrives after show. It is also centred when there is no frame at all. It does not recentre after the user moves it once centring is Done. exportChoiceChanged fires once per radio change and on key release, carrying the synchronised text. chartWindow() goes null after the chart is closed. A failure inside a guarded command produces a message and leaves the window usable.